When a header value such as a pasted report password holds a line break, the request is refused with a bare std::invalid_argument. Screens do not expect that exception, so they cannot show it the way they show other failures. The refusal should reach them like any failure to connect. The message should name the header but must not quote its value, since the value may be a secret.

Today setHeaders throws std::invalid_argument when a header name or value holds a carriage return, a line feed or a NUL. The message it builds includes the header name. Callers of Api handle ApiException, and screens read status 0 as "no connection". An invalid_argument probably escapes that handling. I will throw ApiException with status 0 in both cases. For a bad name the text gives no name at all, because the name is the unsafe part. For a bad value the text says "Network error: the value of the header " followed by the name and " holds a line break", and the value itself stays out. I keep the check ahead of setRawHeader so nothing is sent.

The existing test for publicReport with three passwords should expect ApiException instead. It should check that status is 0, that the body matches the exact text naming X-Report-Password, and that the body does not contain the password. It should still assert that the service received no requests. Other callers that catch invalid_argument here still need a look.